The printed and PDF report leaves out the column rating. Printing goes straight from the on-screen report view, and the PDF export first builds a plain report when the view is empty. A user who ran a rating should get its pages in the printed report. Those pages should carry the same out-of-date notice when the design has changed, and numbers rounded to the significant-figures setting.

ColumnRatingPage can already append the rating to the text report. AppendToReport hands this to session_, which writes either the full rating or only the heading with the out-of-date note, depending on whether DesignChange() is empty. There is no way to give the printed report a section from this page. ReportCommands is moving to build printed output from a list of sections gathered in MoreSections(), so the page needs a second entry point that appends to a std::vector of report::PrintedSection.

I follow the same rule as the text report: nothing when session_.Result() is null. Otherwise I push one section built by rating::RatingPrintout from the result, session_.DesignChange() and SignificantFiguresSetting(env_.settings). That lets the printout handle a stale design the way the text report does. RatingPrintout probably needs the RatingPrintout header and ReportSettings.h included here. Tests should check that there is no section before any rating runs. They should also check that a changed design yields a section with only the heading and reason, and that the digits follow the setting, with invalid values falling back to 4.